The monitor app can only be driven by a person clicking through its menus. That makes automated runs, such as scripted checks or demos, impossible without someone at the keyboard. We want an environment variable that tells the app, at startup, which menu commands to carry out on the main window by itself, exactly as if they had been clicked.

Right now MonitorApp::Startup sets setQuitOnLastWindowClosed(false) and ties the dialog's finished signal to quit. It then opens the main MonitorDialog and, when arguments() name a folder, starts the screenshot tour. Nothing reads the environment, so a run can't be scripted. I'll read the variable with std::getenv before mainWindow.Open() and pass its raw text, along with the window, to an autorun helper. I'm using an environment variable rather than another command-line argument like the tour folder, so a test harness can switch it on without touching how the app is launched. When the variable is unset, startup behaves as before.

Running a command should go through the real QActions. TriggerMenuCommand looks for child actions whose data() matches the command number and triggers them, so the same slots run as on a click. It triggers every action that matches, not only the first. Parsing the text, deciding when each step runs relative to Open(), and handling unknown commands all belong in the autorun code and still need writing. A test should check that a listed command fires its action once.